At startup the application never reads the saved connection settings or connects to the catalogue, so the tree stays empty. At shutdown the catalogue connection is never closed. Startup should load the settings and fill the tree, and shutdown should release the connection.

Right now openCatalogueAtStartup and closeCatalogueAtShutdown are empty bodies, even though the comments above them describe their jobs: read the connection settings, make the first connection through the first refill of the tree, and close the connection on the way out. I will have the startup hook call readConnectionSettings and then refillCatalogueTree with mainWindow. Refilling is what connects, so I don't call a connect routine directly, and the refill probably reports its own failures. The shutdown hook calls closeCatalogueConnection. That means pulling in the tree_contents, connection and settings headers.

The order matters. The settings have to be read before the refill, and the refill needs mainWindow to exist. Other files are changing in the same direction: the connection dialog now passes mainWindow, and catalogueMessageOwner returns mainWindow instead of nullptr. I still need to check that mainWindow is set when this hook runs. A test should show that the tree is filled after startup with valid settings, that an unreachable database still lets startup complete, and that shutdown closes the connection.